Every list cell is a full line edit, and a screen holds hundreds of them, so building and keeping those screens costs far more than it should. Most cells are pick-only and never get typed into. A list cell should cost little until someone actually types into it. It must still look exactly as it does now: the same text placement, alignment, colours, drop button and selection highlight. It must also behave the same: editable cells take typing and the input method, pick-only cells select their text when tabbed to, and keys a cell does not use go on to the form.

Today TxComboBox is a QLineEdit. It turns off the frame and aligns left and top, and it forwards textChanged as changed. setStyle makes it read-only for cxsDropDownList, and its colours are written into its own palette as Base and Text. It paints by letting QLineEdit paint and then drawing the drop button over the right edge. That is correct, but every cell carries a line edit's full machinery, including its control, its text layout, cursor blink and input method state. This is true even for the many pick-only cells that can never be typed into.

I want the cell to be a plain QWidget that paints its own text, laid out the way a line edit lays out its line. Only a cell whose style allows typing makes a real QLineEdit, as a child covering the whole cell, and only once the worker reaches it by focus, a tap or a key. One option is a single shared editor moved from cell to cell. That would avoid even one editor per typed cell. But a combo cell also owns a drop list, a drop button and its button presses, and a per-cell child keeps the focus story much simpler. So the editor takes no focus and is transparent for the mouse, and the cell keeps the focus and hands on keys, taps, focus changes, ShortcutOverride and input method events. Because the editor covers the cell, it has to paint the button itself, and setButtonDown must refresh the editor as well. The input method asks the cell where the caret is, so inputMethodQuery goes to the editor except for the hints and enabled queries, and a caret move must call updateMicroFocus.

Painting the text myself has to match QLineEdit closely, or cells will shift when an editor appears. The painting draws PE_PanelLineEdit, then places the line inside the text margins with a small side and top air. While the text fits, it follows the alignment. When it does not fit, it scrolls so the end shows, as a line edit with its caret at the end does. It keeps the baseline at the font's ascent even when a fallback font is taller. Control characters and separators become spaces so no font draws a box. The QTextLayout is cached and reset on text and font changes.

The colours can no longer live only in the cell's palette, because the editor needs them too. I keep m_color and m_fontColor, build a cellPalette from the window palette plus those, and reapply it, together with geometry, alignment and margins, whenever the edit rect, the colours or the palette change. SetEditRect now stores the margins instead of calling setTextMargins on itself.

Pick-only behaviour has to stay close to a read-only line edit. Tab, Backtab or a shortcut selects all. Leaving the cell clears the selection, except when the window or a popup takes the focus. Left, Right, Home, End and Copy are taken, and Copy puts the text on the clipboard when it is selected. Every other key is ignored so it reaches the form. If setStyle switches a cell back to pick-only, the editor must go away and its text must stay. An editor made while the cell already has focus needs a synthetic focus-in so it shows its caret. Callers used the QLineEdit API, so text, setText, clear, isReadOnly, selectedText, selectAll and the cursor calls have to exist on the cell and route to the editor or to the painted state.

Tests should pin down several things. Typing into an editable cell sets the text, emits changed once per key, and leaves the cursor at the end. In a pick-only cell, after taps that open and close the list, A, Return and Up come back unaccepted, the text is unchanged, and no QLineEdit child was ever made. A pick-only cell reached by Tab has its whole text selected, the grab visibly differs from the plain one, and the selection clears when the focus moves away.